The client game's model still thinks in pixels. Bar tiles carry a left and top position in the background panel. The turn timer carries a width worked out against a hard-coded 224-pixel frame. Seats and the timer carry raw BGR colour values. The model can even answer which bar tile sits under a given panel pixel. Because of this, the game logic cannot be tested or drawn differently without copying the window's geometry and palette. The model should say what is true (which place, raised or not, on turn or not, seconds left, low time) and leave pixels and colours to the window.

Right now the header fixes the window's geometry and palette: kCellSize of 41, the seven kBarLefts with kBarTop 464 and kBarRaisedTop 461, and colour constants for the system chat line, seat texts, the on-turn seat, and the timer (normal and below 20 s). BarTile holds `left` and `top`. Seat holds a `colour`. TimerView holds a `width` and a `colour`. ClientGame keeps `m_timerscale`, which setTimerScale computes as 224 divided by the turn seconds, and exposes it through timerscale(). turntimeTimer then multiplies it by the seconds left and clamps the result into 0..224. There is also barPositionAt(x, y), which hit-tests panel pixels so the window can find which tile was clicked after swaps and shuffles.

The trouble is that all of this is presentation. The model only decides facts, and it ends up storing them in pixel form. The tests show the cost. They assert lefts and tops copied from the constants, and they probe pixel gaps at +40 and +41. The timer width also depends on integer division, so at 60 seconds the scale is 3 and the bar never fills the frame exactly.

I'll replace the geometry with meaning. BarTile gets `place` (1..7, the slot its picture stands in) and `raised` (chosen for a swap). The constructor sets place = i instead of looking up a left. Swaps exchange places, and shuffle permutes them. Seat gets `onTurn`, and getnextplayer sets it true for the seat on turn and false for the rest. TimerView gets `secondsLeft`, `turnSeconds` and `low`. turntimeTimer fills in seconds left and turn seconds and sets low when fewer than 20 remain; on expiry it sets secondsLeft to 0. The window can then work out the bar's share of its frame itself. I'm dropping m_timerscale, timerscale(), kTimerFullWidth and the clamp. Catch-up values larger than the turn are now the drawer's problem, and it should still clamp the ratio. barPositionAt goes too. The window knows where it draws each place, so it can map a click to a place and then to the tile holding that place.

I'm keeping the other constants (kBarSize, kWordSize, kSeats, kLastSlot, and the timer and sneaker intervals) because they describe game rules and timing, not drawing. The tile-set comments become "letter tile set" and "little tile set" so pixel sizes drop out of the model entirely.

Other pieces have to follow. The window needs to map places to pixels, choose colours from onTurn and low, and draw the timer as secondsLeft over turnSeconds. The system chat colour is going away here, so own-voice chat lines have to be coloured somewhere else. In the same sweep, sounds become a typed Sound value, and the screen gains a systemLine hook. Every ClientScreen implementation, including the fuzz harness screen, needs updating for that. Users of barPositionAt and timerscale() need a look.

The tests should pin down the following. Right-clicking a bar tile sets raised and reports barTileChanged for that position. Swapping 6 and 2 leaves 6 at place 2 and 2 at place 6, lowers the tile, and reports barChanged; a shuffle also reports barChanged. Giving a tile back restores its place. After any sequence, the seven places are exactly 1..7, and the fuzz invariant can check this with a bitmask. The timer after one tick of a 60-second turn shows 59 of 60 with text "Time: 0:59", and low turns on below 20. The invariant checker should also require secondsLeft to be non-negative and turnSeconds to be positive, replacing the old width range check.